Validating a value today requires a whole App, even when the caller has only an item table or a single item definition, such as a draft definition not yet stored. Callers and tests should be able to validate a value against a definition or table directly, without building an App.

At present ValidateValue takes a const App&. It only ever reaches into app.Doc.ItemTable: it bounds-checks the 1-based item against the table size, returns empty if the item is out of range, and then checks the chosen ItemDef. Because of this, the header pulls in App.h. Tests also have to build an App and overwrite ItemTable[1] just to check a single definition. I plan to split it into two overloads. One takes an ItemDef and does the real work. The other takes a vector of ItemDef plus an index and keeps the out-of-range rule, so that an item outside the table accepts anything. Each caller passes app.Doc.ItemTable, and the header includes the item table header in place of App.h.

This benchmark file only needs to swap app for app.Doc.ItemTable at its two call sites. Every other caller needs the same update. The tests should use the ItemDef overload directly. They should also pin the table bounds: indices 0, table size and 9999 return empty, while an index inside the table still reports the error, for example 不適切文字 [X] for "x" against a SaFixed item.